The installer check that refuses to continue while another copy of the app is running looks at every copy the user has running, anywhere on the machine. Tests that launch their own copies in temporary trees can therefore trip over unrelated running copies, or over each other. Tests need to be able to limit the check to their own tree, while real installs keep checking every copy.

Right now refuseOtherApplicationInstances takes only the source PID. It walks ProcessTable::processesOfBundle(kApplication, geteuid()) and throws kOtherCopy for any PID other than the source. That means a test run is affected by every other copy running as the same user. I'll add an optional instanceScope to UpdateLocations and pass the locations in. When the scope is set, I'll pin each process, get its bundle through ProcessTable::bundleOf, and keep the process only if UpdatePath::isWithin says the bundle is under the scope. If a process can't be pinned or has no bundle, it gets dropped, not counted. With no scope, the behaviour stays as it is now. The locations parameter defaults to UpdateLocations::system(), so existing callers keep their meaning. The Updater should pass its own locations in both places it calls the check, in verify and in stageAndSwap.

The test should launch one copy under "mine" and another under "elsewhere", then set the scope to mine. The check must pass even though a copy is running elsewhere. Then it launches a second copy under mine, and the check must fail with the usual message about closing the other running copy.